The test helpers can fake a disk that fills part-way, but nothing fakes a disk that accepts only part of each write without failing, as a pipe, a network disk or a signal-interrupted write can. We want tests to check that the file writer carries on from where each short write stopped and still produces the whole file.

This header holds the test disks for the file writer's seam. Today there is one: kDiskFills swaps WriteUntilDiskFull into a copy of RealFileWriterCalls. That write takes half the bytes and one more, then finds no room on the next call. It exercises the failure path only. A writer that treats a short but successful write as finished, or that loses its place after one, would pass every test that uses it. WriteAll in the writer probably loops over partial writes, and I want a test that proves it.

I add a second disk built the same way, as a copy of the real calls with only write replaced. That keeps fsync, close and the new reserve call real. The replacement passes a third of the requested size straight to ::write. The size is clamped to at least one byte, so a tiny request still makes progress and never returns zero, which could look like a stall. It is capped at 1000 bytes, so even a small image file takes several writes. Nothing errors. A test using it should check that every format's file comes out byte-identical to the same content written with the real calls, and the header comment needs to describe both disks.